When a logs package is created today, its pending status file is written before the customer's support details are attached. For a moment, and for good if a later step fails, a package exists without its details, and such a package can only be refused. A package's status file should name its details from the moment it first exists. If creation fails, the saved file holding the user's e-mail address should not be left behind.

Right now CreateLogsPackage calls LogsPackage::Create, which saves the ".pending" status file with SaveNewFile and then records the zip path. Only after that does CreateLogsPackage save the metadata file and call SetDataFilePath to attach it. So there is a window where the status file on disk has no package-metadata-file. If saving the metadata throws, that gap stays for good. The PackageLock only protects against concurrent discovery. It does nothing about the content of the file. The fix I'm choosing is to reverse the order: save the metadata first, then have Create take metadataPath and record both paths before the single SaveNewFile. I'm not patching things up afterwards with a second save.

Because metadataPath becomes a new parameter of Create, every caller needs updating. The tests that have no metadata pass an empty TPath, and Create skips recording it when the path is empty. If Create throws, nothing owns the metadata file with the e-mail address, so CreateLogsPackage removes it and rethrows. Tests should confirm that the status file names the metadata as soon as it is created, and that the metadata file is removed when Create fails.